A drag started from a WM_LBUTTONDOWN handler measures its drag box from wherever the cursor is when the drag call runs, not from where the button went down. If the pointer has already moved by then, the threshold is measured from the wrong place, and the first tracked position is a fresh cursor read rather than the move that crossed the box. Callers need to be able to pass the press point in screen coordinates. Existing callers that pass nothing should keep today's behaviour.

Right now DoDragDrop calls GetCursorPos to get `start`, and DetectDrag builds its box around that point from SM_CXDRAG/SM_CYDRAG. Once a WM_MOUSEMOVE lands outside the box, DetectDrag returns Started and throws that message's point away. DoDragDrop then calls GetCursorPos a second time to seed `last` before the first `track`. So both ends of the threshold are taken at the wrong moment. The start is read after the press, and the first drag position is read after the crossing move, which can differ from the pointer in the message that started the drag.

I'll give DoDragDrop an optional `const Point*` for the press point. It defaults to nullptr in the header, so current callers still compile and still use the cursor. A pointer rather than a plain Point with a sentinel keeps "no point given" clear. DetectDrag gets an out-parameter and writes msg.pt into it when it returns Started. `last` then starts from that point instead of a new cursor query. I initialise `moved` to `start`, so the value is defined even though it is only read on the Started path. On Released, Cancelled and Quit the early exit is unchanged. The header comment should say the point is in screen coordinates.

Tests should check two things. A press point fed in, followed by a move that stays within the box measured from it, must not start a drag even if the current cursor is elsewhere. The first tracked position must be the point of the move that crossed the box. The nullptr path should behave as it does today.